When a list's files are changed on disk while the list is open, whether by another program or by a sync tool bringing in a save from another machine, saving silently overwrites that other work. The program should notice that the files are no longer what it read or last wrote. It should refuse to save blindly, tell the user which file changed or disappeared, and let the user either save over the files while keeping a copy or keep their own work as a separate copy.

Today ListSession::open copies the list file into the backups folder and then reads it again in a separate step. Nothing about the file is remembered afterwards, so a save cannot tell whether someone else touched the files in between. The fix starts with the session remembering, for each of the two files, what it looked like at the moment it was read or written. The list-files layer now offers a stamp pair, ListPairStamps, holding the notes path as found on disk plus a FileStamp for each file, and writeListPair returns those stamps. So the session keeps an m_disk member and exposes it through diskStamps(), and ListDocument can compare it against the files on disk before it writes.

I also want the read to be a single stable read. The backup then holds exactly the bytes that were parsed, rather than a copy made just before a read that could see different bytes. That means open now reads first and backs up afterwards, and its header comment has to say so. The rule that a failed backup leaves the session untouched still holds. Save and saveAs must refresh m_disk from what writeListPair returns. close must clear it. When no notes file exists, its stamp records that it is absent.

Tests should open a list, change the file from outside, and check that save throws ChangedOnDiskError and writes nothing. They should also check that the backup matches the bytes that were read.